Each recording-reading command (inspect, render, replay) checks for torn recordings on its own: a file that is not a whole number of frame packets. Each builds its own copy of the error message, and replay prints the path unescaped. All three should reject such files with one identical, escaped message.

Right now `read_recording` calls `read_file` with `max_recording_bytes`. It then tests `file.text->size() % TOVA_PACKET_SIZE` itself and writes a hand-built message. Render repeats the same test and message. Replay does it again from `std::filesystem::file_size`, without `printable`. Three copies will drift apart. Replay's copy already has, since it skips escaping. I want the check to live next to `read_configuration_file` in the shared file helpers. A `read_recording_file(path, limit)` wraps `read_file` and returns an error `FileText` when the size is torn. A separate `torn_recording(path, size)` builds the text, so replay's size-only check can reuse it before it streams.

This file then only prints `printable(file.error)`, as it already does for other read errors. The message text stays the same, and the path is still escaped through `printable`. Errors from `read_file` such as a missing file or too many bytes still come first. An empty file passes the modulo test. Here it yields zero packets, and render rejects it on its own. Tests should check that each command gives the same message for an odd-sized file, that the path is escaped in replay, and that an empty recording still behaves as before.